When the network client libraries are present but damaged, starting the program can make Windows put up its own error dialog before our code ever sees the failure. Instead, a broken library should simply count as a failed load, with no system box, and the program should report the missing-library code as usual.

Today the WindowsClient constructor clears the DLL search directory, then calls LoadLibraryW for the CAL and CLX libraries. It sets m_loadResult from whether each handle came back null. If a file is corrupt or the wrong image type, the system's critical-error handling can show a modal box of its own. That stalls start-up and bypasses our CalLibraryMissing/ClxLibraryMissing reporting.

I'll switch on SEM_FAILCRITICALERRORS for just these two loads. I'll use SetThreadErrorMode rather than the process-wide SetErrorMode, and put the saved mode back right after, so the rest of the program and any other threads keep their normal behaviour. The load-result logic needs no change: a quiet failure still leaves a null handle. A test should check that a present-but-invalid library gives the missing-library code and that a MessageBoxWatcher sees no boxes. The test file's include order and formatting probably need tidying alongside this.